The SQL file writer copies every statement into its one-megabyte buffer before writing, so one very long statement is duplicated in memory for no gain. Its close()/discard() pair also reads unlike the save file beneath it. Long statements should go straight to disk, and finishing or abandoning a run should be called commit() and cancel(). The target file should still be replaced only on success.

Today write() appends every statement to m_buffer and flushes once the buffer reaches kFlushAt (1 << 20). A statement at least that long is therefore copied whole into the buffer and then written out. close() flushes, calls cancelWriting() if anything failed, and then commits. discard() cancels the QSaveFile, and the explicit destructor calls discard(). I plan to let write() keep buffering statements shorter than kFlushAt. For a longer one it first flushes what is pending, so order is kept, then writes the statement directly, and only after that buffers the CR LF. The error bookkeeping that flush() does moves into a private writeOut(QByteArrayView), which both paths share. Because writeOut copies the bytes as it writes them, the caller's buffer can be reused as soon as it returns.

I rename close() to commit() and discard() to cancel(), and every caller needs updating. A commit() that finds an earlier failure or cannot flush now goes through cancel(). I drop the explicit destructor, since the header says the destructor still leaves the target untouched; I still need to confirm that QSaveFile's own destructor removes the temporary file. Tests should check several things. A statement larger than kFlushAt, placed between small ones, must arrive intact, in order, and with CR LF. Cancelling, or destroying the writer without committing, must leave an existing target unchanged. A write failure must make commit() return false and fill errorString().